The connection's high/low-water backpressure signals only look at the pending send queue, not everything that is still outstanding. So a caller can be told the backlog has drained, or never be told it is too high, while data is still waiting. The watermarks should reflect the true outstanding amount.

Right now CheckLowWater and SendData measure the backlog with queue_.Size(). They set aboveHighWater_ when it exceeds HighWater, and they clear it and raise events_.lowWater (or post the deferred low-water callback) once it is at or below LowWater. The trouble is that queue_ is probably not the only place bytes sit before they reach the wire. Once Flush has taken data out of the queue, anything partly written or held elsewhere is no longer counted. The low-water event can then fire too early, and the high mark can be missed. I want a single Queued() accessor that returns the total outstanding, and all three comparisons should use it. That way the set and clear decisions rest on the same measure, and I avoid patching each site with its own ad-hoc sum.

I still need to define Queued() in the class and confirm which buffers it should include. I also need to check whether other code reads queue_.Size() for the same purpose.

A test should fill past HighWater, let Flush move bytes out of the queue while some stay unwritten, and check that lowWater is not raised until the full outstanding amount drops to LowWater or below.